The exception a user-facing refusal raises is still named in Portuguese (Recusa, in data/recusa.h), while the surrounding infrastructure is in English. The supplier register's delete check should throw the English-named refusal from the renamed header. Its messages and its behaviour stay unchanged, so naming is consistent across the codebase.

The supplier register's AntesExcluir counts how many products use the supplier. It throws ::Recusa with "Fornecedor usado por 1 produto" when the count is 1, and "Fornecedor usado por %1 produtos" when it is above 1. The type is being renamed to Refusal, and its header moves from data/recusa.h to data/refusal.h. Once that happens this file stops compiling. So I swap the include and the two throw sites. I drop the leading :: qualifier because the other callers write the bare name; it is probably redundant here anyway, but it is worth a quick check that no local name shadows it.

The messages and the 1 versus more-than-1 branching stay exactly as they are. Every other user has to move together: the settlement value checks, the stock and kit loading paths, the route correction code, the command-line tool's catch clause, and the error-boundary test. A grep for Recusa should come back empty afterwards. The existing error-boundary test, which checks that a refusal shows as a warning and is not logged, should keep passing with the new name.